The live-view area of the main window needs controls for the picture, and it carries clutter it should drop. Right now it shows the live picture under a fixed "camera" label. There is no way from the main window to take a snapshot, turn the PC microphone or speaker on and off, or show the picture full screen. The information pane's fps/Kbps line is also built from device counters and not from what the video pane actually measures.

What is wanted:
- Snapshot, talk and listen buttons beside the camera list, each with a keyboard shortcut that works anywhere in the window.
- F11 to toggle full screen.
- Talk and listen switch off when live view of a camera is cancelled.
- The information pane shows the video pane's own statistics.

Today the constructor builds the video frame with a QLabel, m_pVideoLabel, stacked above an anonymous CDlgVideoPane. Retranslate sets that label to IDS_ST_CAMERA. Since the pane is created inline and never stored, nothing else in the dialog can reach it. That is the root problem: snapshot, audio, full screen and statistics all live on the video pane, and the dialog has no handle to wire them to.

So I keep the pane in a member, m_pVideoPane, and drop the label entirely. The pane draws its own waiting text, so the label only repeats it. I also zero the layout margins so the picture fills the frame. For full screen I put a QShortcut for F11 on the dialog itself, not on the pane. A shortcut owned by the pane would presumably only fire while the pane's window context has focus, and the key should toggle both into and out of full screen from the main window.

The buttons go in a small widget of their own, CDlgShortcutKeyPane, placed in the realplay column under the camera list. That keeps the dialog file from growing three more button members and their label logic. The buttons get Ctrl+P, Ctrl+M and Ctrl+K through QPushButton::setShortcut, so they work window-wide. Mic and speaker are checkable, and each label offers the next action (open or close), so the pane's Retranslate re-runs on every toggle. The dialog's Retranslate calls the shortcut pane's Retranslate where it used to set the label text. I turn autoDefault off because inside a QDialog an auto-default button could otherwise catch Enter.

For the edge cases, when DWORD_NOTIFYID_CAMERA_CANCEL_SELECT_REALTIME arrives, talk and listen should not stay armed for the camera that was shown. Calling ResetAudio unchecks both buttons, and the toggled signal then switches off the microphone and speaker on the video pane. The statistics line moves out of ShowDevice into a new SetVideoStat slot, connected to the pane's statisticsChanged. The pane's text leads with the fps/Kbps line and then adds stage figures on further lines, so I keep only the first line. I show nothing when no device is selected, so stale figures don't linger. Whether the emitted text always starts in that format still needs a check against the video pane.

Tests should pin down several things:
- F11 toggles full screen both ways.
- Each of Ctrl+P, Ctrl+M and Ctrl+K triggers its action without the button focused.
- The mic and speaker labels flip with their state and survive a language change.
- Cancelling live view leaves both IsMicrophoneOn and IsSpeakerOn false.
- The information pane's stat row shows only the first line of a multi-line statistics string, and is empty with no selection.